When a save is refused or fails, the user sees the reason in English. This happens whatever language the rest of the application uses. Examples are that the target "is a folder" or "is read-only", or that the file was saved but the folder could not be flushed to disk. The same gap affects the coverage note on a correction and the B2A1 warnings.

These messages should be offered for translation like the other engine messages. Reasons that come from the system, such as strerror text, should be passed through as they are. The command-line tool and the tests should keep working with the English text.

Right now `writeFileSafely` reports failure through a `std::string& error`. `refusalOf` returns a `const char*` literal ("it is a folder", "it is a device", "it is a pipe", "it is a socket", "it is not a regular file", "it is read-only"), or `strerror(errno)` when `faccessat` denies write access, or null when the target may be replaced. The message for a failed folder flush is built by concatenation. Callers such as `CorrectionSession::exportAbstract` then wrap the whole string in `EngineText(reason)`. That treats our own English wording as finished text, so translators never see it. The pieces are fixed English that only become translatable if they are marked at the source.

The approach is to make the failure channel itself an `EngineText`. `refusalOf` returns `EngineText::of(QT_TRANSLATE_NOOP("Engine", ...))` for each of its own phrases. A default-constructed `EngineText` stands for "no refusal", and the caller tests it with `empty()`. The flush failure becomes a template with `%1` for the `strerror` text, rather than a concatenation. A translated sentence should not be glued together from fragments, because word order varies between languages.

System text needs different handling. `strerror` already comes in the system's language, so I wrap it with the plain `EngineText(...)` constructor rather than `of`. The same applies to whatever `followLinks` and `writeTemporary` leave in their `std::string` error. Those helpers probably produce only system reasons, so I keep them on `std::string` and convert once, through a local `error` string, at each point of return. I will add a comment saying why. Converting the helpers would spread the type for no gain, though it is worth a look whether either helper writes any hand-written English of its own.

A few other callers change with this. The header needs to include `EngineText.h`. `runCopy` in the CLI prints `reason.english()`, because a terminal tool has no translator. `exportAbstract` can move the `EngineText` straight into `report.fail`, keeping its fallback when the reason is empty. In the same pass, `describeCoverage` and `csCLUTCube::describe` are converted for the same reason. The coverage text drops the shared `leftAlone` suffix in favour of whole sentences with `%1` to `%4`, filled by `withThousands` and `fixedNumber`. `verdictScope` stays a `std::string` for now, so whoever uses it should probably be checked.

The safe-writer tests should hold the reason in an `EngineText` and match the expected refusal substring against `english()`. That pins down two things: each refusal kind still produces its English phrase, and successful writes put the saved bytes at the target. The tests for an interrupted write, where the file-size limit is exceeded or the process is killed, only need the type changed. They should still show that the old file survives and no temporary file is left behind.